Seeded particle velocities depend on whichever std::cos and std::sin the platform's C++ library supplies. The same seed and inputs can give slightly different runs on different compilers or machines. Seeding, like the other random-draw paths, should give bit-identical results everywhere.

seed_velocity turns two uniform draws into an isotropic direction. It takes m = 2·u_m − 1 and s = sqrt(1 − m²), then scales by SEED_SPEED. It gets vx and vy from std::cos and std::sin of TWO_PI·u_phi. The standard library does not promise correctly rounded results for cos and sin, so the last bits can differ between libm versions. Those differences feed every later step and can spread. The project's shared portable_math header provides cos and sin, so I use portable_math::cos and portable_math::sin here and add the include. The same swap is going into the electron collisions, the ion and electron movers, the electrode voltages and the swarm tool, so all draw-based trig and log go through one path.

std::sqrt stays as it is. IEEE requires sqrt to be correctly rounded, so it is already reproducible. vz = m·SEED_SPEED uses no trig and is unchanged. m lies in [−1, 1], so the sqrt argument stays non-negative, as it did before. A test should pin exact vx, vy and vz values for fixed u_m and u_phi, including u_phi = 0 and u_phi near 1. It should also check that the speed still equals SEED_SPEED.